CheckPool has two public constructors, one taking a borrowed NameSource and one taking a vector of names it should own. Their bodies are near-identical copies: the same member initialisation, the same worker-count calculation, the same FillAhead call and the same loop that starts the worker threads. Any fix to startup has to be made twice, and the two copies can quietly drift apart. The wanted outcome is one shared startup path for both ways of building a pool, with unchanged behaviour for callers.

Right now each CheckPool constructor does all of its own work. The borrowing one binds names_ straight to the NameSource passed in. The owning one first creates ownNames_ as a NameVector built from the moved vector, then binds names_ to *ownNames_. After that, both set probes_, context_ and wantsDetails_, and both compute workerCount_ as the smaller of max(jobs, 1) and names_.Count(). Both then set keepRunning_ from context_.Sockets, call FillAhead and start workerCount_ threads running Work(). Only the source of names differs between them, so that is the one thing a shared path needs to receive.

I plan to add a private delegating constructor that takes a unique_ptr<NameVector> for the owned case and a NameSource pointer for the borrowed case. It binds names_ to *names when that pointer is non-null, and to *ownNames_ otherwise. The borrowing constructor passes nullptr and &names. The owning constructor passes make_unique<NameVector> and nullptr. I prefer this to a shared private init function because names_ is a reference and several members are set in the initialiser list, so they cannot be assigned later in a helper. Delegating also keeps a single place where threads are started.

The order of initialisation matters. names_ can read *ownNames_ only if ownNames_ is declared before names_, and workerCount_ depends on names_ being ready. The old owning constructor already relied on that order, so it probably holds, but I will check the member declarations. The new constructor must be declared private in the header. Tests should build a pool both ways, with a jobs count below, equal to and above the number of names, and with jobs of zero, and confirm the worker count and results are the same as before.